When a message window builds its buttons, it checks for and reads each button's picture (the caption without ampersands, plus ".BMP") from the machine's global file system. It ignores the file services the window was given by its host. Pictures should come from the same file system the host supplies, so hosts that provide their own files get matching glyphs.

Right now TFMB::CreateButtons derives a glyph name from each entry's caption and asks Os().Files() whether it exists. ReadWholeFile then opens it through Os().Files() as well. Both calls reach past the host into the machine-wide file system. The window already holds host_, and host_.Services.Files is the file system it is meant to use. So a host that serves files from somewhere else gets its button pictures looked up in the wrong place, or not found at all. The fix is to take one FileSystem reference from host_.Services.Files and use it for both the existence check and the read. A helper that quietly calls Os() again would let the check and the read disagree. For that reason I pass the file system into ReadWholeFile instead of keeping a global default inside it.

Other callers of ReadWholeFile probably need a look, because its signature changes. The size clamp and the empty-vector handling stay as they are. A test should give the host a fake file system that holds a named .BMP which the real one lacks, and check that the glyph is decoded from it. With no file, no glyph should be set.